When an rsync run fails, the only thing the program reports is the exit outcome and its code. It never says why rsync failed, even though rsync writes the reason into its log, for example "Permission denied" on a file, or an "@ERROR:" line from the server. Users then have to go and dig through the log themselves. I'd like the first error rsync reports during a run to be captured and shown with the failure, in full up to a sensible length. The log's final lines should still be caught after rsync exits. There should also be a clear on-screen message while a directory is waiting to retry against a busy server.

Right now take_log_bytes keeps only the first kept_line_bytes of each line. That is a flat 64 bytes, which is enough to see the date, time, pid and item code. For each completed line it checks itemizes_a_file and bumps files_sent. Nothing else is kept. An error line is therefore cut to its prefix and then thrown away. To report why a run failed, I need to keep enough of the line to hold the message, and I need to remember the first one that turns up.

I'll make kept_line_bytes equal to max_reason_bytes plus the same 64 bytes of prefix room. That way a reason up to the shown limit survives the truncation that already applies to every line. For any completed line that is not a file itemization, and only while first_error is still empty, I'll ask error_message_of_log_line from run/rsync_reason.h whether the line is an error and keep its message. Doing the classification there, rather than matching prefixes in this file, keeps one definition of what counts as a reason. It's the same definition the failure text relies on. Only the first error is kept. rsync's closing "rsync error: ... (code 23)" summary line is less useful than the specific cause before it.

There are a few edge cases. An unended line must not count as a report until its newline arrives, and the existing loop already returns before any classification when no newline is found. A very long line should give a prefix of the message, not the whole line. Splitting the bytes at arbitrary boundaries must give the same count and the same error. Separately, once rsync exits its last lines may still be unread, so read_rest_of_log keeps calling read_new_log_lines until the offset stops moving, a read fails, or about most_bytes have been consumed. That limit stops it running away on a huge log. I'll also factor the m:ss / h:mm:ss formatting out of progress_text into elapsed_text. busy_wait_text can then reuse it for "Waiting for the busy server... try N, time".

Elsewhere, rsync_log_lines gains a first_error field, and directory_failure_text appends the reason when there is one. The box painter needs to fit a longer second line to the screen. The test daemon gains max connections, so a busy server can be reproduced. The tests should cover three things: the first error survives every split size while files_sent stays 2, an unended error line is not reported, and an oversized reason is kept in part under roughly 1200 bytes. busy_wait_text should also be checked in both time formats.